A conversion call changes process-wide state as it runs. The interned method, module and class names and each record's keyword names are made lazily on first use. One static tuple of keyword names is kept and swapped from call to call. A thread-local counter decides whether to take the interpreter lock, although every caller already holds it. This makes it hard to say what is safe when two threads convert at once, or under a free-threaded build. The only state a conversion should still change is the cached converter module, and its rules should be written down. Fixed names should be made once at import, so a failure shows up there and not halfway through a conversion.

At present `entry` raises `lock_depth` through `EntryDepth` before calling `convert`. `convert` then wraps `pipeline::run` in a `LockHold`, which calls `PyGILState_Ensure` only at depth zero. Since `entry` has already raised the depth, that branch probably never runs on this path, and it is bookkeeping for a lock the caller already holds. I am dropping both classes and the thread-local counter. `convert` will call `pipeline::run` directly, with a comment saying the caller holds the lock and the converter's own methods may release it.

The rest of the mutable state is in the pipeline. `interned<Name>()` and `keyword_names<R>()` build their strings on first use, behind statics and, in `keyword_names<R>()`, a `made` flag. `call_arguments` keeps a static `last_names` tuple that `finish` compares with and replaces. I am splitting each of these into an accessor, `name_of` and `keyword_names`, that only reads, and a maker, `make_name` and `make_keyword_names`, that only writes. `finish` loses its cache and builds a fresh tuple each time a call has keywords. A small tuple per call seems a fair price for one less shared mutable object. A new `pipeline::prepare()` is called from `initialise` and probably runs every maker. `run` and `step` then read the names without the `VORA_TRY` paths that a failed interning needed.

`prepare()` goes after the once-per-process check and before `PyModule_Create2`. A refused second import therefore never reaches it, and a failure leaves the exception set and returns null with no module made. Both makers skip names already present, so a retry after a partial failure fills only the gaps. `converter_module`'s `known_package`/`known_module` pair stays as it is. It is the one cache that changes between calls, so I am documenting that it is touched only under the lock, that it holds strong references, and that a free-threaded build would need a lock around it.

Tests should show that import followed by several conversions behaves as before, including records with keywords and with none. Conversions run from several threads, with the converter's methods releasing the lock, should give correct results. A refused second initialisation should still raise the same error without touching the names.